The load generator's exit status can report success when nothing useful happened. A run where every player gets through set-up and no errors are counted returns 0, even if no frames were relayed at all, or if some frames that were sent never came back combined. Such runs should fail in every mode except idle.

Malformed datagrams are currently counted as unexpected messages. That hides what actually went wrong. They should be counted and reported separately, in both the human summary and the JSON result line, and they should still count as errors.

Today `run_exit_code` takes only the `LoadReport`. It returns 0 when `setup_failures()` is zero, `setup_timed_out` is false and `errors.total()` is zero. It never looks at frame traffic. A run can therefore pass with `frames_relayed` at zero, for example if the relay silently drops everything. It can also pass with a nonzero `frames_undelivered`, which is computed at the end of `LoadRun::run()` from `undelivered_frames()`. For a load test, both of these should count as failures.

Whether zero relayed frames is a failure depends on the mode. In `MODE_IDLE` players deliberately send no frames, so requiring traffic there would make every idle run fail. The exit-code function therefore needs the options as well as the report. I will change the signature to take `const LoadOptions&` first, matching `print_summary` and `result_json`. The rule becomes: outside idle mode, require `frames_relayed > 0` and `frames_undelivered == 0`. In idle mode the frame condition is simply true, and the existing set-up and error checks still apply. The one caller, in `main`, already has `options` in scope and only needs the extra argument. The header comment should describe the new conditions.

I could have folded undelivered frames into `RunErrors` as another counter and left the signature alone. That would blur the difference between an error observed on the wire and a shortfall found at the end of the run. It also would not cover the case of nothing being relayed at all, which is not an error event. Keeping the frame condition in the exit-code logic, gated by mode, is clearer.

Second, in `LoadRun::run()`, `p.in.malformed` is added to `unexpected_messages`. Those are datagrams shorter than 2 bytes or cut off by the receive buffer. They are a different failure from a well-formed message arriving in the wrong phase, and lumping them together makes the summary misleading when diagnosing. I will add a `malformed_datagrams` field to `RunErrors`, include it in `total()` so the exit status does not change for these runs, and have the run loop add to it instead.

The new counter then has to appear in both outputs. In the summary's "errors:" line it goes after lost records and before bad cache references, matching the field order. In the JSON it goes inside the "errors" object under the key "malformed_datagrams", in the same position. These outputs are built from printf-style format strings with long argument lists, so the format specifiers and the arguments must be kept in lockstep. One misplaced argument would shift every later value in the line. Consumers that parse the RESULT line by key should be unaffected by the extra field. Anything that compares the JSON positionally probably needs a look.

A test should check several things about the exit code. An idle run with zero relayed frames exits 0. A paced or other non-idle run with zero relayed frames exits 1. A non-idle run with any undelivered frames exits 1 even though its error total is zero. A clean non-idle run exits 0. For the counter, a malformed datagram should raise `malformed_datagrams` and `total()` but not `unexpected_messages`. The summary text and the JSON should each contain the new value in the right place, and the neighbouring values should still line up.